Recognising a help request ("?", "/?" or "-?" as the first argument) is tied to one program's settings code, not to the shared argument handling that the other programs use. It should sit with the shared rules for options, so every program reads it the same way. It also has no test.

Today `is_help_request` is declared next to `Settings` and the option-applying code. Its comment says it is true for "?", "/?" or "-?" and is checked only in the first argument. I want it in the shared suite argument code, beside `is_option_argument` and `program_arguments`. That way it goes through the same path that decides whether a slash argument is a path, rather than being a separate string compare. The new body returns true for a bare "?". Otherwise it needs exactly two characters, '?' second, and an argument that `is_option_argument` accepts. I assume that function also accepts a leading '-', and I need to confirm that. Callers and the suite header probably need the declaration moved with it, which I still have to check.

A test next to the wildcard tests should pin down the accepted forms "?", "/?" and "-?". It should also pin down the near misses "??" (no option sign), "/?x" (too long) and a lone "-" (too short and not "?").